When the device answers Finish Update with a failure status, the updater still treats the run as completed. The device is saying the update did not take, yet the user sees "completed" and may unplug or use a device whose firmware is bad. Only status 0 should count as success. Any other answer to Finish Update should be a failed run: error box 107, a "(Finish)Transfer error occurred." log line, and a transfer-error exit status, like other transfer failures. The test oracle that predicts each scripted run's outcome has to agree, so that faulted finish replies are checked, not ignored.

In this file, Predict collects the faults in a RunPlan and builds the points where a run can end. For the finish phase, only kNoFinishReply counts today. It becomes the kFinishTimeout end, named "finish update unanswered (107)", and maps to UpdateResult::kFinishUnanswered. A kFinishStatus fault falls through to the default branch, whose comment states outright that the finish status changes nothing. That matched the old engine test, which expected completion for any status. Now that the session treats a nonzero finish status as a failure, the oracle would predict success for runs that really fail.

I add a new EndKind, kFinishRefused. EndKindName gives it the text "finish update refused (107)" and ResultOf maps it to UpdateResult::kFinishRefused. That result already has its own row in the result table: IDS_TRANSFER_ERROR, kLogFinishError, kExitTransfer. Mapping the fault to kFinishUnanswered or kTransferError instead would be simpler, but it would blur two different situations. Each has its own next-step hint: "did not confirm" versus "reported that the update failed". Reusing one of them would let the oracle pass runs that print the wrong hint. For the expected log text I add kFinishError as LogTexts[7], following the pattern of the other constants. I should check that index 7 really is the finish error text.

In Predict I record a finish_status fault and add a point in the finish phase at step 9, "finish update". It ends with kFinishRefused, IDS_TRANSFER_ERROR and the kFinishError log line. I put it in an else-if after the no-finish case. If no reply ever comes, there is no status to read, so the timeout wins when both faults are planned. A status value of 0 must stay a success, so the condition is a nonzero value, not merely the fault being present. I narrow the default branch's comment to cover only the device's own requests.

Tests should cover several nonzero finish statuses. Each should end after step 9/9 with error 107, result kFinishRefused and exit kExitTransfer, and log one finish line per run. Generated plans with kFinishStatus should match the oracle for a zero value and for a nonzero one. A plan that also includes kNoFinishReply should still predict the timeout.